Several source files, including the delta tests, no longer match what the project's clang-format style produces. Some statements are wrapped by hand in ways the formatter would not choose, some lines run past the column limit, and a few include lists are out of order. Every format check therefore flags these files, and any later real edit picks up unrelated whitespace churn that buries the actual change in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or the tests do.

The delta test file builds and its tests mean what they should, but its layout does not agree with the formatter. Some of it is wrapped tighter than the formatter would wrap it. The "the delta folder gone" fault entry and the "a line naming another output" lambda are each split over more lines than needed. Other parts are wrapped looser. The `gap` computation in `ChangedFilesTravelAsDeltasThatMakeTheNewVersion` sits on one long line past the limit, and the `sizes` table in `SegmentSizesAndTheCommandLine` is hand-aligned into four columns. The `now` expression is broken in the middle of a call chain, where the formatter would instead break after the `=` and keep the chain whole.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same drift shows up across the delta work: trailing comment alignment in `BuildResult`, a `std::sort` comparator, calls to `MeasureWholeFile` and `MakeFileDelta` that pass a lambda just before their last argument, a ternary that builds the error in `MakeFileDelta`, and `<memory>`/`<map>` and `ztDelta.h`/`textutil.h` include orders that are not sorted. I'd rather reformat all of these together than fix the test file alone. Otherwise the next person to touch the builder or the checker inherits the noise.

I run the formatter over the files and accept its output rather than hand-tuning. Hand-tuning is what caused the drift in the first place. Some of the results look worse to a human, and the `sizes` table is the clearest case. Its four hand-aligned columns read well, but the formatter puts one entry per line, probably because it cannot keep that alignment inside the limit. I could guard the table with formatter-off comments. But then every later edit has to keep the hand alignment by hand, and the table is not hard to read one per line. So I take the formatter's layout. The `base` argument vector in the command-line part of that test gets its own three-column layout from the formatter, and I accept that too.

These are whitespace-only edits, so the edge cases are about not changing meaning. Nothing here should move a token across a boundary that matters. The one place that deserves a second look is in the other file: a string literal that was split in the middle of "the new and changed files are" inside a ternary. When it is reflowed, the two adjacent literals must still join to the same text, with the spaces in the same places. The words must also stay inside the `o.delta` branch. Likewise the reordered headers are independent of each other, so the new include order should not change what compiles.

Beyond the files I touch, nothing else should need to change. If the project keeps a format check in its build, that check should go quiet for these files. I don't expect any other file to depend on the exact layout here.

For verification, the existing tests are the pin. `ChangedFilesTravelAsDeltasThatMakeTheNewVersion`, `EachFaultOfTheDeltasIsFound` and `SegmentSizesAndTheCommandLine` should behave exactly as before. The fault table should keep its entries, paths and expected message fragments. The size table should keep every text-to-bytes pair, including the refused ones such as "4095", "33554433" and "99999999999999999999". Running the formatter a second time should produce no further changes.